When telegram-receiver is given arguments it ignores, its message always says "its README and man page say more". The Windows packages carry no man page, only a README.txt beside the programs. Windows users are therefore pointed at documents they do not have. The hint should name what each platform actually ships.

Today SayArgumentsIgnored prints one fixed pointer, "(its README and man page say more)", whatever the platform. That text is right on Linux but wrong on Windows, where the package has only README.txt next to the executables. The platform split already exists: there is a separate standard-output setup file per platform, and they share a header declaring SetUpStandardOutput. So I declare an extern kWhereToReadMore there. Each platform's file defines it, "its README and man page say more" for POSIX and "README.txt beside it says more" for Windows. The message then formats it in through %s. I prefer this to an #ifdef around the message, because the per-platform files are where such differences live. It also keeps the fprintf to a single format string.

The end-to-end test that checks the ignored-arguments line has to choose the expected wording by UnderWine(). It must still check the whole stderr output exactly, including the bind failure line that follows. The port and the "is"/"are" wording stay as they are.